When an index is built with a FOR condition while a query is set, the query's records are used in place of the condition, and the condition itself is never checked. Callers have no way to build an index that holds only those query records that also pass the condition. An option to zr_TagCreate should request that, while the default behaviour stays as it is now.

Today tagCreate accepts options only up to ZR_TAG_UNIQUE | ZR_TAG_DESCENDING. Anything above that is reported as E_BAD_ADDRESS with "options". The accepted bits are translated into OC_UNIQUE and OC_DESCENDING on the info.options handed to orderCreate. I will add a third public bit, ZR_TAG_REEVALUATE = 4, and map it to OC_REEVALUATE. As I understand it, the driver's order creation then checks the FOR expression against each record the query supplies. The upper bound in the validation has to grow to include the new bit; otherwise callers who pass it get the options error. Because the check compares the whole value against the OR of the known bits, a value of 8 still fails, and the separate check below zero still rejects any negative value.

The header comment needs to explain how a query interacts with a condition: the query's records stand in for the condition, the query is removed once the order is built, and the new flag makes those records pass the condition as well. The test should set a query and then build two indexes on the same condition, one with the flag and one without, checking the titles each produces. It should also confirm that an unknown bit such as 8 still returns 0.